The fuzz check for the parameter-text reader only tries each input as written. It never asks whether the same file reads the same way when saved with Windows CR LF line ends, with trailing blanks before them, or without a final newline. Files like that are common. If the reader parses them differently, silently taking other values or accepting other lines, nothing catches it. The check should demand identical results for such a copy, wherever the line lengths allow.

Today check_param_text walks the input in fgets-style reads, counting reads and those holding a '='. It then runs the reader once into info and states and checks invariants on the result: kept entries carry the blank value, and no more entries are touched than lines accepted. Nothing compares the reader's output across textually equivalent files. A value of only blanks should count as blank, and a number should end where trailing blanks start. Those rules only get exercised if some input happens to contain such blanks.

I want a differential check. I build a copy where every '\n' is preceded by a space, a tab and '\r', and I drop the final '\n' if there is one. Then I read it with read_param_text into fresh tables. It must return the same accepted count, and every tag's value and state must match, with an error naming the differing tag from base_info_tag. Adding only whitespace and CR keeps one input covering three cases at once. The alternative is separate copies per variation, which triples the cost without much gain.

The edge case is read length. Each line grows by 3 characters. If a line then exceeds one read (line_buffer_size - 1), fgets splits it and the comparison would be meaningless. So I track the longest read while scanning and skip the check when longest + 3 would pass that limit. An input without any newline just loses nothing, which is fine. Tests should cover a number followed by blanks, a blank-only value, and a file lacking its final newline.